On a dark desktop palette, the dart board in the graph dialog has a black outer edge that disappears into the dark background, so the board's rim cannot be seen. The board's outline should stay visible whatever the background colour.

DrawBoard currently paints the wedges straight onto the image. The even wedges are outlined in their own colour, and the odd wedges' black outlines give the radii. Nothing separates the board from what is behind it. On a light background the black outlines read well. On a dark one they have too little contrast. I'll pass the background colour into DrawBoard and reuse the ColourPair helpers that the chart painter uses for its series. When ColourPair::contrast of black against the background falls below LineContrast, I draw a one-pixel ring in ColourPair::farthest(background) just outside BoardBox, grown by one pixel on each side, before the wedges.

Drawing the ring first, and only when it is needed, keeps light themes exactly as they are. I won't recolour every black outline, because that would also change the odd wedges and the radii. Every caller of DrawBoard now has to pass the picture box's background, so I still need to find and update each call site. A test should render the board on a dark palette and on a light one, and check that the ring's pixels appear only in the dark case.